The stage window is still an empty dark placeholder. It has no stage picture, no drop lights, no gel palettes, no intensity buttons and no scene list. It also opens wherever the system puts it and can be resized freely. It should open as the real stage, fixed in size and placed at the lower right of the screen. It should carry its eight hung drop lights with their gels, one of them lit, and the palette, level and scene controls. It should start with the default model standing on it. Studio windows and later stage features depend on these controls existing.

Today `winStage` does very little. Its constructor sets the dark background, a minimum content size and the shared menu bar. `Open()` only makes a white `dropImage_` of `dropWidth` by `dropHeight`. The studio reports are merely stored: `studioLightingChanged` keeps the picture, the number and a count, and `modelChanged` does nothing. None of the stage's controls exist, so nothing can hang a light, pick a gel or record a scene. I want the window to build its full control set in the constructor and do its one-time set-up in `Open()`, through an `initStageWindow` step.

The drop lights are the delicate part. Their numbers 1 to 8 come from the order in which the window makes them, not from their control indices. The top row is made first, then the control pane, then the ground row. I keep that order explicit in two small tables, `topRow` and `groundRow`, and record each light in `dropLightsMade_` as it is made. Set-up can then number them, hang them and fill `theLightControls_` by that order. Gels go by control index instead: red, green or blue via `redMembers`, `greenMembers` and `blueMembers`, with the first light in each row left ungelled. Index 2 gets `fullLevel`. Keeping this as data, not a run of near-identical statements, makes the order easy to check.

The default model brings re-entrancy. Creating its studio with `winTVX::create()` makes that studio ask the stage, which is still opening, for the backdrop. So every stage picture must exist before that call: `colorLightPic_`, `colorDropPic_`, `dropImage_`, the hidden `canvDrop_` backdrop and the canvas's own backdrop. The drop select must have run by then as well. If the studio cannot be made, the program quits. I check `isClosing()` right after the call and return, so set-up does not touch a window that is going away.

The model index comes from `defaultModelName` when an `App` exists, and is 0 otherwise. Tests that do not want a model on the stage need a way out, so I add a static `setDefaultModelForTesting`. The slide-show window also belongs in set-up, but it does not exist yet. I say so in a comment rather than faking it.

Several smaller points follow from this. I use the primary screen's available area to place the window at the lower right, with a margin. The top is clamped below the menu bar, using its size hint when there is one. If there is no primary screen, the window stays where it opens. Every control sits at a fixed place, so I make the window non-resizable. The scene list starts one row high and grows as scenes are recorded. Its note and seconds columns are editable and the note column is centred. The palettes stay empty in `initColorSel` until their cells can paint the gels. That means the comments in App's `specialColorChanged` and `colorFamiliesChanged` claiming the stage has no such lists are no longer true, and I should drop them. `setRedo` flips the EditUndo item's text between "Undo" and "Redo". The slide-show button pictures come from resources 168 to 172. `clearLightSelection` and `lightSelectionChanged` keep `selectedCount_` in step with the lights. The timer is made off and nothing starts it. The studio-report handlers no longer live in this file, so I still need to check where they are handled now.

Tests should pin down several things. Lights 1 to 8 map to the expected control indices, all eight are hung, the gels are RED/GRN/BLUE on the right members, and only index 2 is lit. The window cannot be resized and lands at the lower right within the screen. `instance()` returns the stage under construction during the default model's set-up and never makes a second one. With the test hook off, no studio window is made by the stage. Start-up tests should also confirm that the stage exists and is in front afterwards.